Every desktop test for the bar-list editor repeats the same two SQL inserts to create client 900 "Constructora Sol" with its site 2 "Torre Norte". They also repeat the same pair of checks that no dialog answer went unused and no unexpected box appeared. Keeping these copies identical is error-prone, so the shared setup and the end-of-test box check should each live in one place for all the suites.

Today each desktop suite seeds the Empresas and Obras rows with its own copy of the inserts. Some call desk.context.mainDb.exec directly and others go through a local db() helper. Each suite also ends by checking, with two EXPECT_TRUE lines, that dialogs.failures() and dialogs.unexpected() are empty and printing them joined if not. This list-outputs test does the same thing inline. The session object already owns the database and the dialog recorder, so I'll give DesktopSession two members. addClientAndSite runs the two inserts. expectNoStrayBoxes, a const member, runs the two expectations, which means the session's source file now needs gtest. I'm making it a session member rather than a free helper in each test file because every suite already holds a DesktopSession.

I'll keep the extra checks some suites make, pending() and nestedBoxes(), at the call sites, since not every test wants them. In the editor suite, db() was only used for the inserts, so it can go. The safety suite probably still uses its db() for queries, so it stays. The tests themselves just need to behave exactly as before.